How a remote reply fills the request block, and how a read record's image data is split across its descriptors, can only be checked today by driving a real link. A bad record is also caught only partway through, after earlier shares have already been received and copied. Both rules should be testable without a link, and a record that cannot be placed should be refused before any data moves.

Right now RemoteReceive decides inline what a reply gives the block. For kReadImageData it copies only the two status bytes. For kRemoteCalibrate it puts two bytes into link.calibrationReply. For any other code it copies the whole payload. ReceiveImageData walks the descriptors, stopping at count, kMaxDescriptors or when nothing remains, and cuts each length to the bytes still to come. It reports Lost when a share is bigger than the staging buffer, or when bytes are left over at the end. That oversize check happens in the middle of the loop, so earlier shares are already copied to their addresses.

I'll move both rules into pure functions declared in this header. The share list is computed, with the staging limit and the "every byte taken" rule, before anything is received. TakeReply also checks the code byte and reply size, and false maps to Lost. Tests should pin down the status-only copy, calibration routing, wrong code or size, the cut-off last share, leftover bytes and oversize shares.